When a large note has one very long line, loading it in slices after the first frame can leave the editor wrongly judged as fully loaded, or judged only by a character count. The editor should be able to tell when the whole note has arrived, and the test should cover a line that spans several slices.

The test builds a note of more than 40000 lines mixing plain lines with "\r\n", a paragraph separator and an emoji, opens it, and expects the document to stay empty on the first frame. It then waits until the document's characterCount minus one equals the model text's size. That comparison trusts that document characters map one to one onto model characters. It does not hold when "\r\n" or U+2029 turn into block breaks, and it proves nothing about slice boundaries. The current note ends with a short "end", so no single line ever crosses a slice. I will append a line made of a phrase repeated 5000 times before "\nend", so one block has to be built from several slices, which is where a split line or a lost tail would appear.

Instead of counting characters, I will have the editor say whether it holds the whole note, through hasWholeNote(). Its implementation still needs writing and probably tracks the loader's position against the model text. The test keeps checking that a key typed mid-load lands in the model, that the caret stays inside the viewport, and that expectInSync passes.